Test peers always get a fresh, process-unique name. That means no test can stand in for a device that disappears and then returns under the same name, whether it was unplugged or switched off and on. We need a contract test that checks such an endpoint keeps the same source and destination references, is heard again on an existing connection, and receives sends addressed to its old reference. The test helper therefore has to let a peer be created under a chosen name.

At present both BusPeer and SystemPeer set mName from uniqueName() in their constructors, and Peer::make only forwards the kind and the receive callback. On the virtual bus the endpoint info is built from mName, so a peer that comes after another can never look like that earlier one. The system peer opens its UnitPorts, probably under the same name as well, but I should check how the name feeds into that call. I will add an optional name to Peer::make, defaulting to empty in the header so existing callers stay the same, and pass it through to both peer constructors. An empty name still falls back to uniqueName(). This keeps a single factory and avoids a separate "reincarnate" helper or a setter that would rename the endpoints after they are created.

The contract test goes like this. Make a peer, remember its name and its source and destination references, and connect a listener. Reset the peer and wait until neither endpoint is present. Then make a new peer with the remembered name. The test must pin down that the new references equal the old ones, that emitted bytes reach the listener without reconnecting, and that a sysex sent to the old destination reference completes ok and arrives.